A file with several hard links is counted in full under every name it has, so folder sizes and the ranking of largest files come out inflated. Each such file should count once, while every name still appears in the stored file names.

Today ReportBuilder::AddFile always adds nSize to the folder's nSpaceWithoutSubs. Whenever the drive has a ranking size above zero, it also offers the file to m_drive.InsertRankEntry. When file names are kept, it pushes the entry onto rec.files. So a hard-linked file met under a second name is added again and may take a second ranking slot. The listing is probably gaining device and inode for entries with more than one link, so the scan can tell that a later name is already counted. The builder only needs to be told whether this name counts.

I'm adding a bCounts parameter that defaults to true, so existing callers behave as before. When it is false, the name skips both the space sum and the ranking, and it is still stored if names are kept. The stored entry keeps the real nSize, not zero. Which name counts first is the caller's decision, and I still need to look at how the scan tracks inodes already seen. A test should hard-link one file in two folders, check that the size counts once and ranks once, and check that both names are stored.